When a file in the sync folder keeps changing (another program writing every few milliseconds, say), each folder event pushes the debounced pull back by another second. So the pull can be put off indefinitely, and this machine never picks up a peer's layouts while the noise goes on. Folder events should still be coalesced, but a pull must run within a bounded time of the first event it answers. Separately, a stored sync folder path that is relative should be ignored on load, the same way enabling sync already refuses one.

Right now schedulePull calls debounce, which cancels any pending work item and posts a new one after debounceSeconds. Every event resets the timer, so under a steady stream of events the pull never fires. I want to keep the sliding debounce but cap it. I'll record the monotonic time of the first request since the last pull began (pullRequestedAt_) and make each new delay the time left before maxPullDelaySeconds, clamped between zero and debounceSeconds. Once the cap is reached the delay is zero, and the pull runs on the next turn of the queue. To support this, debounce takes the delay as a parameter, and schedulePublish passes debounceSeconds so publishing behaves as before. I'm not adding a separate "deadline" work item, because one item per kind keeps cancellation simple. For the same reason I'm not capping publish: its triggers come from this app, not from an outside writer.

Where pullRequestedAt_ gets cleared matters. pull() resets it at the start, not the end, so folder events that arrive during the pull start a new window instead of being counted against the one just answered. disable() resets it together with cancelling pullWork_, so a later enable doesn't start from an old timestamp. schedulePull checks enabled_ first, because otherwise it would stamp a time that debounce then ignores. The clock must be the monotonic one, so a wall-clock step can't change the bound.

I'm also moving the absolute-path rule from enable() into isUsableFolderPath. The constructor will apply it to the stored path too, so an empty or relative path in settings leaves folderURL_ unset. Tests should send events faster than the debounce and check that a pull runs no later than the cap after the first event. They should check that a single event still waits the normal debounce, that a pull during a burst starts a fresh window, and that a stored relative path is dropped on load.